The test for shell entries whose program path holds blanks and quotes compares the quoted Exec argument string character by character. That ties the test to one way of spelling the quoting. It says nothing about whether a desktop launcher can actually start the program. The test should instead prove that each desktop file starts the program with the chosen folder as a single argument. The quoting helper should then stop being part of the module's public interface.

Right now `DesktopExecArgument` is declared in the header and defined outside the anonymous namespace. Its only outside user is the test, which asserts an exact escaped string. The quoting rules are spelled out in the helper's comment: backslash before '"', '`', '$' and '\', '%' doubled, and backslashes escaped once more. An exact-string assertion is brittle and proves nothing end to end. A better check is to launch each of the two desktop files with `gio launch`, passing an awkward folder name such as `A "b" $(x); c`. The recorded arguments should then equal exactly that folder.

Once the test no longer calls the helper, I move it, with its comment, into the anonymous namespace above `execLine`, which uses it. I also drop the declaration from the header. The function body stays the same. The test has to clear the record file before each launch and again before running the Nautilus script, so that each check sees only its own invocation. `desktop-file-validate` still runs on both desktop files.